When the record store (a PostgreSQL server or an SQLite file) goes away or stalls in the middle of a run, today the tool either hangs on a lock, or loses the job record and leaves the board's serial number reserved in doubt. I want a lost connection to be reopened and the request repeated. Repeating must never store a record twice or hand out a second number to one job. No session should wait on the server without a limit. A tool that died mid-job should show in the records for what it is. Records kept aside while the store was unreachable need a stable store name to wait under.

Right now RecordStore opens one Qt SQL connection and assumes it stays good. The failure classification in the implementation decides only "transient or not". For PostgreSQL, transient covers serialization failure, deadlock and lock_not_available. For SQLite it covers busy and locked. A server restart or a lost disk is just an error. The ready flag says "connected and the schema is current", and nothing ever clears it when the connection dies. Reserve takes pool, first, station and port. JobRecord has no identity of its own. So if the answer to a Reserve or Finish is lost, the caller cannot tell whether it took effect. A retry would reserve a second number, or store a second record.

The fix is to make the requests that change something safe to repeat, and then reconnect freely. Each job gets a UUID, created in Session from QUuid. JobRecord gains jobId, and the job columns gain job_id. Reserve takes the job too. When the same job asks again, it gets back the number it already holds instead of a fresh one. Finish with a job id that is already stored changes nothing and succeeds. With that in place, a connection found lost (a new lost flag, next to ready) is reopened before the next request, and the request runs once more. I'll put the opening in Connect and the repair in Reconnect(lostNow). A small Reopener lambda hands Reconnect to the generic retry helper, so each request doesn't repeat the plumbing. I prefer this to blind retries on any error, because without idempotence a retry after a lost commit acknowledgement is exactly the double-number case the store exists to prevent.

For PostgreSQL the failure needs more than one bit. Lost means a Qt connection error, SQLSTATE class 08, 57P01, 57P02 or 57P03, or one of the libpq phrases that come without a code, such as "server closed the connection". A unique violation (23505) now counts as transient: another delivery of the same job committed first, and the next try finds it stored. 55P03 moves out of transient into its own lockWait case. Query_canceled gets a readable message about the store not answering in time.

To bound waiting, Open sets the session timeouts from constants in the header. LockTimeoutSeconds is 5, StatementTimeoutSeconds is 10 and IdleTimeoutSeconds is 10, and a lock is waited for at most LockWaits (3) times in all. Keeping these as header constants lets the CLI messages quote the same numbers.

Other pieces follow. StoreName(address) gives the journal a key that doesn't depend on who logs in: the PostgreSQL database without the user, or the SQLite file by its absolute path. Records left in a journal can then be matched to their store and delivered first, in both Session::Step and the report command. Finish also accepts no state, leaving the number as it is. A new result class, killed, covers exit code -1.

Tests should pin these down. Reserve twice with one job id must return the same number. Finish twice with one job id must store one row and succeed both times. Finish with no state must leave a Reserved number Reserved. A simulated dropped connection between two requests must be reopened transparently. StoreName must be equal for two PostgreSQL addresses that differ only in user, and must be absolute for a relative SQLite path.